Looking up an app's leftover files by its name should only happen when the name is at least three characters long, so that very short names don't match unrelated folders. Today the length is measured in bytes. A two-letter Chinese name like "微信", or a two-letter name whose accent is a combining mark, passes the check and gets searched. The rule should count characters the way a reader sees them.

In `paths`, the name pass runs when `name->size() >= 3`. That counts UTF-8 bytes. "微信" is six bytes, and "Ge" followed by a combining acute accent is four, so both clear the threshold even though a reader sees two letters. The name pass then looks under Library/Application Support, Caches and Logs for a folder with a matching sort key. A two-letter name matches far too broadly there, which is the reason the threshold exists. Counting code points would fix the CJK case but not the combining accent, since the accent is its own code point. So I want grapheme clusters. utf8proc gives me `utf8proc_iterate` and `utf8proc_grapheme_break_stateful`, and I'll write a small `characterCount` helper on top of them rather than touch `namePass` itself.

The edge cases come from the input being arbitrary bytes. When `utf8proc_iterate` fails, I treat that byte as one character, reset the break state, and move forward one byte, so nothing loops and nothing is dropped. The first code point, and any code point right after an invalid byte, always starts a new cluster. Tests in the name-pass test should pin down three things. "微信" with a matching Caches folder finds nothing. "Ge" plus a combining accent finds nothing. A precomposed "Géo" (three characters, four bytes) is still found under Logs. The existing "Go" and "Tool" cases must keep passing. The build probably needs utf8proc linked for this target, which I still need to check.